The boosting training benchmark can only time depth-limited trees. It always trains with max_depth 8, so a profiler cannot look at the new best-first growth path that max_leaves enables. The benchmark's output also gives no sign of how big the trained trees actually are. I would like to pass a leaf budget on the command line and get best-first trees of that size, with depth left unbounded. Each run's line should report the total number of leaves trained, so that runs of either growth mode can be compared and sanity-checked.

Right now the benchmark takes four optional positional arguments: rows, rounds, threads and runs. It always sets config.max_depth to 8. Each run wraps train_boosted_trees in run_with_parallelism and records only model->trees.size(). It then prints the tree count, the wall time, the CPU time and a failure marker. The second-order learner now branches on options.max_leaves to call grow_best_first instead of the level-wise grow. That path does its own split-at-a-time work: it evaluates two children in parallel and keeps waiting histograms. None of that work is reachable from this binary, and that is the gap I want to close.

I'll add a fifth positional argument, max_leaves, which defaults to 0. Zero means "off" and keeps today's behaviour exactly: depth 8, no leaf cap. Any value above 0 sets config.max_leaves and leaves max_depth unset. I considered setting both, but the boosting test comment says that without a given max_depth the depth falls back to max_leaves - 1. Leaving max_depth unset is the pure best-first shape I want to profile, and an arbitrary depth cap would hide it. Positional arguments fit the existing style, so I'll keep to them rather than adding flags. Values of 1 will be rejected by the settings check with "max_leaves must be at least 2". The lambda then returns early and the run prints 0 trees and 0 leaves, which is acceptable for a benchmark.

For the leaf count, I'll walk each DecisionTreeRegressor in model->trees and count entries in structure.nodes.kind equal to NodeKind::Leaf. The tests use the same approach in leaves_of. The printed line gains a "%zu leaves" field. Leaf totals show whether the budget was reached, and they put a depth-8 run and a best-first run on comparable footing. I'll also restructure the lambda to return early when the model is not ok, so the count never touches a failed result. Both counters start at zero for every run.

The header comment needs the new usage string and a sentence explaining what a max_leaves above 0 does. There is no test for this benchmark. The behaviour that matters is checked elsewhere, by the best-first boosting and round-trip tests. Here I only need the default invocation to print the same as before, plus the new leaves field.